The pacing timer is stopped only around the round's own notices. Any other message box, such as the one shown when the browser fails to open from the About window, can leave the timer running behind it, so a target may be moved while the player cannot act. Every box should hold the round still: pacing and the recorded timing stop while it is up, and afterwards the round carries on only if it was pacing before, with the current target given a fresh interval.

Today `Round::showNotice` pauses and resumes the recorder itself. `penalize` and `backgroundClick` each disable the timer before their notices and call `resume()` afterwards, and that enables the timer whenever the round is active. A box raised from outside the round goes through none of this. The About window test hides the gap by setting the timer's interval and enabled state by hand and counting restarts. I want the messages object to do the pausing for every box. The round registers itself there as the thing to pause, and unregisters in its destructor if it is still the one registered. Its `pause()` remembers whether pacing was running and the round active, then disables the timer. Its `resume()` enables the timer only if both still hold. The scattered disable and resume calls in the penalty paths can then go.

One edge case is `finish()`. Its result box must not let a close end the round a second time, so I clear `m_active` there. A box shown when no round is pacing must leave the timer off.

To make clear which timer the box machinery stops, I am renaming the platform's `timer` to `pacingTimer`. In this stress test that is only a rename of every use of `fakes.timer`, and one assertion has to wrap to fit the line. The test keeps its invariants, and they are the ones that should pin the new behaviour: the timer is never enabled while a box is open, it is disabled with a zero interval whenever no round runs, and clicking start leaves the first interval. The About test needs a browser-failure row with two clicks and two boxes.